When two copies of the game share rank.txt, a copy that saves after a game can overwrite the other copy's results. Each save should build on the table as the file holds it right then. The ranking a copy shows should match what it saves.

The rank module is gaining a memory of what rank.txt held when this run last read or wrote it. It rereads the file before applying a score, so a save from another copy is merged in rather than overwritten. The test fake must keep up with that. ResetWorld now calls SetDefaultRankTable before the test file is removed and rank_file is set, and it never touches that memory. A later test could then inherit an earlier test's image, or the earlier test's flag for keeping its hands off the file. So I move the reset after rank_file is assigned and call LoadRankTable instead. With no file there, LoadRankTable sets the defaults and records the file as missing.

The new scene test needs two hooks. PromptForName calls an optional fake.while_prompting callback before it copies the name, so another copy's save can land while the player is typing. ShowRanking snapshots rank_table into fake.shown_ranking, so the test can check that the shown table is the one saved. Both fields still have to be added to NullFrontend.